When closed shapes share one batch, the batch lists only the faces turned toward the eye. Any camera move therefore rebuilds it, even when no object has moved. The turret (a box with a ball on top) does not take part in a shared batch. Spheres around fourteen pixels across still get their full slices. A new GL context, or a shape stacked on the very spot of another, should cost as little as the rest of the scene does. I want camera moves and new contexts to reuse the batched geometry, the turret drawn with the cubes, and small spheres drawn coarser. The picture must stay the same as when each object is drawn one by one. Tests should pin all of this down.

Right now a shared batch of closed shapes turns and places each listed object's corners on the processor, as GL would. It keeps only the triangles that face the eye. The batch test checks that the cube triangle count lands between three and six triangles per cube, and it reads a `makes` counter on the batch to confirm that an unchanged frame draws the driver's list again. Because culling happens on the CPU, the list depends on the eye. Turning the camera should not have to rebuild anything, yet with this design it must.

The cleaner approach is to hand every face over once and leave culling to GL's own face culling. A closed batch then depends only on the objects, not the eye. I could keep CPU culling and cache a list per eye, but that still rebuilds on every glide of the camera, and the camera is always moving. The geometry moves into kept groups with their own stats (triangles, repeats) and a makes count. The test therefore reads `shared.groups.GetMakes()` and `LastStats()` instead of the old fields. It also checks the scene manager's draw tallies. The "Cube" entry should come to 7×12 triangles plus the ball's. Probably that is because the turret's triangles are tallied with the batch it joins, which still needs a look.

The turret enters the batch as two items: its box, and its ball with a mesh chosen by screen size. At scale 2.5 in this scene the ball should be the coarsest geodesic. That is the icosahedron's faces cut in nine, which gives 180 triangles, so the test fixes the ball at exactly 180. After the camera turns, the makes count must not change. A one-by-one render from the new eye must match the batched one within ten pixels, which shows that GL culls the right faces.

The rows of changes grow. An object added, an object removed and the turret shrunk must each redraw visibly and match the one-by-one picture. A twin cube placed where cube 2 stands, with the same scale, must change no pixel and count as one repeat. The twin remains in the scene, so the following "a new context" row should also report one repeat and an unchanged picture. Each row re-applies the batch to every shape, including the new twin, before rendering. A separate check in the plant-group test confirms that after `NoteNewGLContext` a new context draws the same picture from the groups the last context kept.

For spheres, the detail choice now uses geodesic meshes. The finest geodesic is allowed up to about fourteen pixels across, and gluSphere's twenty slices are used beyond that. The test switches to rows of distance and allowed share of the full triangle count. At 40 the sphere stays full. At 120 the batch must hand over fewer than 0.9 of the full triangles. At 400 and 900 it must hand over fewer than half. The outline still has to match within an eighth of the covered pixels.

The remaining pieces are cleanup and reading the results carefully. The turret must be forgotten at the end like the other shapes. The repeats value must be read right after the batched render, before switching to one-by-one drawing overwrites the stats.